A job keeps two encoder runners, one for conv.exe and one for the coders, even though only one stage runs at a time. The enum that labels progress lines is named after those runners. I want one runner per job, with progress labelled by how each encoder reports it.

Today JobRun owns m_convRunner and m_coderRunner, and each feeds its own parser. runnerFor maps Encoder::Conv to Runner::Conv and both coders to Runner::Coders, and Progress::style carries that Runner value. The value really describes the encoder's output style: a percentage or a time of a length. It does not say which process ran. So I want a single m_runner whose output goes to the parser for the current stage's style. Runner becomes a style enum in its own header, and Progress depends on it instead of Encoder.h. I also want to move the folder, temp-file and input-name preparation out of JobRun.

The batch driver test needs two updates. First, its check that a conv progress entry finished must use the new enum name. Second, the assertion that runningEncoderName() still equals the last encoder after the batch is probably an artefact of having one runner per style. The header only promises that name while the encoder runs, so the test should not pin what it holds afterwards. The tests still cover the output contents, the stage labels and the end-of-batch ordering.